The temp-file setup in OutputFile::Create does not match the layout the project's formatter produces for the `struct stat` declaration and the wrapped pattern expression. So a format check flags the file, or reformatting leaves a noisy change. The source should match formatter output, with behaviour unchanged.

OutputFile::Create declares a zero-initialised `struct stat status {}` on one line. It also builds `pattern`, the mkostemp template, by joining the parent folder (or "." when the folder is empty) with a hidden ".<name>.tarvik-XXXXXX" name, and the expression breaks right after the `=`. This is probably not what the configured formatter emits. It seems to split the empty brace initializer of the elaborated `struct stat` type across two lines and keep the expression on the `pattern =` line, aligning the continuation under the opening parenthesis. So the format check fails or a reformat churns these lines.

I only re-lay these statements to match the formatter. The tokens, the template string, and the S_ISREG check stay exactly as they are, so there is nothing to test beyond the existing Create tests still passing and a format check over the file coming back clean.